The terminal's session log only builds and runs on POSIX systems, because it talks to the file through raw descriptors and calls like fstat, pread, pwrite and ftruncate. On other platforms the logging feature is unusable. I want the log to work everywhere the application builds, with its behaviour unchanged. It should still refuse anything that is not a plain file. It should still start each session after a blank line and append at the file's current end even when other programs share the file. It should still cut itself back to its tail when it grows past the limit.

Right now TerminalLog holds a raw descriptor in `fd_`. `Open` calls `::open` with read-write, create and close-on-exec flags, then uses `fstat` to reject anything that is not a regular file. `WriteAll` seeks to the end with `lseek` and loops over `write`, retrying on EINTR. `TrimIfTooLarge` reads the size with `fstat`. If the file is over `maxLen_`, or at four GiB or more, it keeps `9 * (maxLen_ / 10)` bytes. It copies that tail to the front with `pread`/`pwrite` loops and then calls `ftruncate`. Every one of those calls, and the headers they need, is POSIX-only. That is the whole reason the log cannot build on other platforms.

The project already depends on Qt, so I'll hold a `QFile` instead of a descriptor. I'll open it ReadWrite, which creates a missing file the way O_CREAT did, and also Unbuffered. Unbuffered matters for two reasons. The file is deliberately shared and unlocked, so a buffered QFile could keep bytes in memory that other readers never see. Also, `size()` could then disagree with what is actually on disk, and trimming relies on the real size. The regular-file check becomes `isSequential()`. A pipe or device reports sequential and has no end to seek to, so it is refused, just as `S_ISREG` refused it. I considered keeping `#ifdef`ed native code per platform. That would mean two implementations of the same small class, and QFile already provides seek, size, read, write and resize.

The descriptor-level loops disappear. `WriteAll` seeks to `size()` and treats the write as successful only if the returned count equals the full length. Trimming seeks to `size - keep` and reads exactly `keep` bytes. If the read falls short it gives up without touching the file, so the next write tries again, as it does today. Otherwise it seeks to 0, writes the tail, and calls `resize(keep)`. The thresholds stay exactly as they are: `size <= maxLen_ && size < kFourGiB` means nothing to do, and `keep > size` bails out.

In `Open`, I'll build the QFile in a local `unique_ptr` and move it into `file_` only after the open and the sequential check both pass. On a failure path the local pointer closes and frees the file, so `file_` stays null and logging stays off. `Close` becomes a plain `reset()`. `WriteAll` assumes an open file. That holds because it is only called from `Open` after the assignment and from `Write` after the null check.

The header has to change too. I don't want Qt headers leaking into every includer, so I'll forward-declare `QFile` and hold it through `std::unique_ptr`. With an incomplete type, the constructor and destructor must be defined out of line where QFile is complete. `IsOpen` has to move into the source file as well, since it can no longer compare `fd_`. The header also needs `<memory>`. Callers keep the same interface.

A test should pin down the following:
- Opening a new name creates the file and writes the blank-line separator.
- An empty name returns false.
- A non-plain path, such as a pipe where one is available, is refused and leaves `IsOpen` false.
- Writes land at the current end even after another handle has appended to the same file.
- With a small `maxLen_`, a write with `checkSize` leaves exactly the last `9 * (maxLen_ / 10)` bytes, in order.
- A write without `checkSize` never trims.